A failed export can only be reached by going through the file dialog. The dialog does not let a user pick a folder that does not exist, so a test cannot reach the failure path and its message box that way. I want a way to save the shown rows straight to a given path, with any failure still reported in the program's message box. The dialog flow should keep taking the rows only after the file is chosen.

Today exportShownRows passes list_->window() and a lambda returning shownRows() to exportRowsWithDialog. That helper opens the dialog, writes the rows the lambda gives once a file is accepted, shows the error through showInfoMessage, and returns the path. Because asking for the file and writing it are fused, nothing but exportRowsToFile, which shows no message box, can write to a path that the dialog would never accept, such as a file under a missing folder. I will split the helper so it only asks: askExportPath returns the chosen path, or an empty text on cancel. Then I add exportShownRowsTo(path) on the controller. It calls exportRowsToFile with shownRows(), shows the error in the message box on failure, and returns whether the file was written.

exportShownRows asks first and takes the rows only once a path comes back, so rows a run adds while the dialog is open are still included. An empty path means the user cancelled, and nothing is written. The info_message include moves from the export helper into the controller, and the functional include in the header goes away. The failed-export test should call exportShownRowsTo with a missing/rows.csv path and expect false. It should see exactly one OK-only box titled 信息：, whose text starts with 导出失败： and names the path. The dialog-driven test helper probably also needs to type into the name box, since selectFile is not always enough.